When I open several videos at once, every player window appears in the same place, stacked exactly on top of the others, so only the last one can be seen. I want each new window to open a little right of and below the previous one, starting again at the top left after a handful. Also, a DRM-protected file should say on the terminal that it cannot be played, just as an unreadable file already does, and still keep its window.

Right now OpenASFStream builds a CASFPlayer and checks InitCheck. On failure it quits the player and prints "reelmoth: <name>: <reason>" to stderr, where the name is the caller's name, or else the BPath, or else ref->name. On success it adds the player to fPlayers, shows it and starts it, without ever moving it, so every window probably keeps the frame it was built with. The player now notes DRM through IsProtected(): its window explains why nothing plays, but the terminal gets nothing. I want to compute the shown name once, before the InitCheck branch, so the error line and a new "protected by DRM" line both use the same fallback chain. For the DRM case I only print a note. The window still opens, because that is where the explanation is shown.

For cascading I need a counter, not fPlayers' size, since the list could probably shrink as windows close, and reusing an index would stack a new window on an old one. I add an int32 fWindowsOpened member, initialised to 0, and increment it only after a successful open, so failed files do not leave gaps in the cascade. The offset is a fixed step times the counter modulo a round of ten, added to a fixed first position, and the player moves there before Show. Tests should check that the eleventh window lands where the first did, that a failed open does not advance the counter, and that a protected file prints its line and still opens a window.